Trace lines that pesolan reads back from the library's trace file appear as raw bytes. The library writes that trace in Windows-1251, so Cyrillic text turns into garbage on a UTF-8 terminal. Control characters in trace lines or in error messages also reach the terminal unchanged, where it acts on them instead of displaying them. Trace text should appear as readable UTF-8, and every control character (C0, DEL and C1) should appear as a visible \xNN escape, so that the output shows exactly what was there.

Right now this file only converts between UTF-16 and UTF-8 and builds JSON strings. Nothing here knows Windows-1251, and nothing neutralises control bytes. TraceTap::Read keeps the trace text after trimming the date, time and newline and hands it on unchanged, so 1251 bytes go straight to stdout. Error also prints its message verbatim. Both need one shared routine for how text looks on a terminal.

I'll add Escaped for UTF-8 input. It copies every byte from 0x20 upward except 0x7F and writes C0 and DEL bytes as \x with two hex digits. C1 controls are encoded in UTF-8 as 0xC2 followed by 0x80 to 0x9F, which is the case where the second byte masked with 0xE0 equals 0x80. For those I escape the second byte and consume both bytes. A lone 0xC2 at the end of the text, and 0xC2 followed by a byte from 0xA0 up (such as a no-break space), pass through unchanged. An eight-byte snprintf buffer holds a four-character escape. I'll also add ShownCp1251. ASCII bytes are copied as they are. Bytes from 0xC0 map to U+0410 plus the offset, because А..я are contiguous in 1251. Bytes 0x80 to 0xBF come from a 64-entry table, with the unassigned 0x98 mapped to U+FFFD. Every code point from 0x80 up goes through the existing Append. The result is then passed through Escaped, so control bytes below 0x20 in the trace are neutralised too. A small static table avoids depending on iconv or on the platform's code pages, which may be missing.

Other code has to change with this. The header needs both declarations. TraceTap::Read should call ShownCp1251, and Error and the ignored-PESOLAN_TRACE warning should call Escaped. Tests should pin the boundaries 0x7F, 0x80, 0xBF, 0xC0 and 0xFF, the 0x98 replacement, a sampling of table entries, tab, ESC, DEL, C2 80 and C2 9F being escaped, C2 A0 kept, and a trailing 0xC2.